If a track is disarmed during a recording, the user presses the sustain pedal, and then stops the recording, letting the pedal up after the stop does nothing for that track. The loop's notes keep ringing under a pedal that can no longer be released. When a track passes between the host's keys and the sequence, any pedal hold left over from the other side should end.

Today the sequencer flips `sequenceDriven` straight on the `Track`. This happens in StopRecording, ClearTrack, AssignSequenceTracks and RestoreTrackChannels. A disarmed track plays the host's keys, so a pedal press sets the track's `sustainPedal` and marks its voices `sustained`. At the stop the track becomes sequence driven. After that, the host's pedal-up probably no longer reaches the track, and since nothing clears that state the loop's notes are held.

I'll give Engine a `SetSequenceDriven(track, driven)` that returns early when the index is out of range or the value is unchanged. Otherwise it sets the flag, clears `sustainPedal`, and un-sustains the track's voices, releasing each one whose key isn't held. Patching only StopRecording would miss the other three places where the flag is switched. With one engine method, every transition, in either direction, behaves the same, so I'll route all four callers through it. A test should record a note, disarm the track, press the pedal, stop, and then lift the pedal. On each later pass the note should sound for its length and the track should be silent afterwards.